In the list page, choosing an order puts the cursor in the search box with its text selected, ready to be typed over. After the first keystroke, though, the search that follows moves the focus to the grid. The rest of what the user types lands in the grid instead of the box, and the selected text is lost. The same happens after Ctrl+A. While the user is typing in the search box, the focus should stay there and typed text should replace the selection as usual.

Right now every path that repositions the list ends by calling objGrid->setFocus() and then QCoreApplication::processEvents(). That happens in RileggeDatabase, in PosizionaSuTesto and in the MoveFirst branch of EseguiParola. The search triggered by a key-up in txtRicerca reaches PosizionaSuTesto, so the grid takes the focus in the middle of typing, and the next key goes to it. I'll move that tail into one helper, FuocoAllElenco, used by all three. Before focusing the grid, it checks QApplication::focusWidget(). If the focused widget is named "txtRicerca" and the bar is its ancestor, the focus stays where it is. I'd rather not remove the grid focus altogether, since the other callers, such as the reload and the macro command, still want the grid to show its row. Checking isAncestorOf keeps another widget that happens to share the name from counting. This needs QApplication instead of QCoreApplication, and it still calls processEvents afterward.

The test has to run with a real active window, or focusWidget() means nothing. It calls Ordina(5, "Dell'") and checks that the box has the focus with "Dell'" selected. Then it types "Ros" with keyClicks and expects the text "Ros" and record 5. Ctrl+A is just another key to the page and triggers its own search, so the test sends it, then types "Esp" and expects the text "Esp" and record 4.